The scripted-keyboard test backend used by the report-run tests is defined privately inside that one test file. Other test files that need to feed typed-ahead and later keys and inspect the screen can't reuse it without copying it. The fake should be shared by all tests, so the copies don't drift apart and new tests stay short.

Right now the report-run test declares its own TestKeys class in an anonymous namespace. It derives from Backend and keeps two deques, `ahead` for keys already waiting and `later` for keys that arrive only when the program blocks. It has `onPoll` and `onWait` hooks and stores the last presented CellGrid so `row()` can read text back through rowText. readKey calls onWait only when `ahead` is empty, then takes from `ahead` if it has anything and otherwise from `later`, and throws OutOfKeys when both are empty. keyWaiting runs onPoll and reports only on `ahead`. Because the class is local, any other suite that wants this behaviour has to copy it.

I'll move the class unchanged into a shared test header and have this file include it and pull it in with `using testing::TestKeys`. The deque and functional includes and the direct include of the headless backend header go away here. The new header must supply them, along with the Backend, CellGrid, rowText and OutOfKeys declarations. The existing tests should pass without edits. That confirms the key ordering, the hook timing and the OutOfKeys behaviour survived the move.